When the import window is in its small size, showing only the table list, the buttons that sit below its bottom edge (Get File, Get Different Table, Cancel) still take the keyboard focus. Pressing Tab from the table list walks onto controls the user cannot see, so the focus seems to vanish. Going back to the small window with the keyboard from the grown window can also leave the focus on a button that is now out of sight. In the small window, Tab should reach only what is visible. Once the window grows to show the buttons, they should take focus again.

frmImport resizes itself between a small size that shows only the table list and a grown size with the grid and its buttons. FitToWidth lays out the status bar and the selection label whenever the size changes, but nothing touches focus policies. The buttons below the small window's edge keep their normal focus policy, so the tab chain passes through controls the user cannot see. In cmdGetDifferentTable_Click the window also shrinks with SizeTo(m_smallSize) while the button that was just pressed still has focus, and that focus is left behind below the edge.

I'll add a step at the end of FitToWidth that goes over the direct children. Each child's original focus policy is remembered in a dynamic property the first time it is seen; children that start with NoFocus are skipped. Each child is then set to NoFocus or back to its remembered policy, depending on whether its geometry intersects rect(). Remembering the policy matters, because otherwise shrinking and regrowing would lose it. If the focused widget ends up out of sight, focusNextChild moves focus onward. For that to land on the list, the list has to be shown before the shrink. So in cmdGetDifferentTable_Click, LoadImportTableList runs before SizeTo. I'm assuming LoadImportTableList is what makes the list visible again; that still needs a check. Only direct children are considered, which probably fits this window's flat layout.

The test should open the small window, focus lstTables, and tab around. The only stop should be lstTables, and every stop should lie within the window rect. Opening a table by Home and Return grows the window. Tabbing from the grid must then reach cmdGetFile, cmdGetDifferentTable and cmdCancel. Pressing Return on cmdGetDifferentTable must leave the list visible and focused.